Oracle queries that subtract one TRUNC'd date from another, such as TRUNC(:D) - TRUNC(:E), do not give Oracle's answer after translation. The translated SQL should truncate dates to midnight the way Oracle does, so the day difference comes out as a plain whole number of days.

The expression rewriter maps a fixed set of Oracle function names onto the oracompat schema, among them TO_CHAR, LPAD, RPAD and SUBSTR. TRUNC is not in that map, so it passes through unchanged. The host database's own trunc probably does not treat a timestamp the way Oracle treats a DATE, so the subtraction no longer yields days. Adding TRUNC to the same map, pointing at oracompat.trunc, fits the existing pattern better than special-casing date subtraction. That oracompat.trunc function still needs to exist in the template schema and handle dates. I should check whether anything already relies on a bare TRUNC reaching the host, for example numeric TRUNC, which the compat function would then have to cover too.

The test belongs among the returnsWhatOracleReturns rows, next to "date arithmetic in days". It reuses dec15at0800 and dec13at2000. Untruncated, those are 1.5 days apart. Truncated to midnight they must give exactly "2", which shows the time of day is dropped before subtracting and the result is a whole number.